The toolbar picks each button's icon by a bare number (0 for the pointer, 9 for text, 41 for the robot and so on), and its paint state keeps the current tool, the open flyout and the hovered and pressed buttons as plain bytes. Nothing stops a wrong number or a comparison against the wrong kind of value, and the code is hard to read. I want icons referred to by name and the paint state to hold real tool, flyout and button values. The icon numbering must not change, because it is relied on elsewhere.

Today `button_icon` builds its `IconSpec` from a lambda that takes a `uint8_t`, and every button case but Color passes a literal: Mouse 0, Select 1, Draw 2, Laser 3, Eraser 4, Undo 5, Redo 6, ClearAll 7, Close 8, Text 9, Trade 10, Stamps 11, Magnet 12, Templates 13, Board 15, About 17, SaveImage 18, Collapse 19, Expand 20, Replay 28, Hand 40, Bot 41. `toolbar_button_active` compares `s.tool` and `s.open_flyout` against `uint8_t(m)` and `uint8_t(k)`, and a comment explains that the state carries them as their stored bytes. `paint_toolbar` does the same with `state.hovered == uint8_t(b.id)` and `state.pressed`. The enums exist, but the data is kept as bytes, so each comparison casts them down. A typo in an icon number, or a tool compared with a button id, still compiles.

The cause lies in the types, not in this file's logic. `IconSpec`'s first field and the `ToolbarPaintState` fields are raw integers. So I give the icon a named enum, `IconId`, and make it the type of `IconSpec`'s first field. I also type `tool`, `open_flyout`, `hovered` and `pressed` in the paint state as `ToolMode`, `FlyoutKind` and `ToolbarButton`. Then the lambda takes an `IconId`, the cases read `IconId::Pointer`, `IconId::Candles`, `IconId::Robot` and so on, and the comparisons lose their casts. I could leave the bytes in place and wrap each number in a named constant, but then a constant from the wrong family would still fit. Typed fields let the compiler catch that mismatch.

The enum's values have to match the old numbers exactly, gaps included. Nothing at 14 or 16 is used here, and Replay, Hand and Robot sit far out at 28, 40 and 41. I only give names to numbers I know. Whatever uses the other numbers still needs a check before I name them. The variant byte stays a `uint8_t`, so Collapse and Expand still pass `across` for horizontal against vertical. Color still returns `std::nullopt`, because it shows the ink swatch instead.

`hovered` and `pressed` need care. The app-side toolbar state has a no-button value, `app::NO_BUTTON`, so whatever fills `ToolbarPaintState` from it must turn "nothing hovered" into a value that never equals a real `ToolbarButton`. Otherwise a button could light up by mistake. I have to look at how that conversion is done and at what `NO_BUTTON` is. The same holds for `open_flyout` when no flyout is open.

Other code has to change along with this. Every place that builds an `IconSpec` from brace-initialised numbers will stop compiling with an enum first field. The icon painting tests do exactly that, with literals such as `{5, 0, 0, 0}` for undo and `{6, 0, 0, 0}` for redo. I don't want those tests rewritten with names. If they kept raw numbers and cast them through `ui::IconId(...)` at the call, they would go on fixing the numbering itself. The no-pixmap call can then pass a default `IconSpec{}`. Any code that fills the paint state from app state also needs its casts removed.

The tests should show that each button still gets the same icon as before. The icon tests, run by number, keep each name tied to its old value. Mirrored pairs such as undo and redo should still be reflections of each other. The active, hovered and pressed highlighting should behave as before, including when nothing is hovered or pressed.